Converting an event to a Python dict builds a fresh string for the event kind every time. It does this even though nearly every event is one of a fixed set of known kinds whose names never change. On a busy event stream this means a pointless allocation and a UTF-8 decode per event. The dict's "kind" value should come from a string created once per known kind and reused afterwards. Kinds outside the known set should still work as they do now.

Today event_to_dict, inside attach_if_running, makes a new dict and calls PyUnicode_FromStringAndSize on kind.name() for every event. It then stores that string under the interned "kind" key. The "kind" key itself is already cached through an ObjectCell, so I can reuse the same mechanism for the values. Most events are Named kinds, from StasisStart through WsBridgeEnded, and the text for each never varies.

I plan to keep one ObjectCell per named kind in a std::array sized by a new EventKind::named_count. That constant comes from the last enumerator plus one. The name table that currently hard-codes 20 entries should use the same constant, so the two can't drift apart. A small helper returns a PyResult<PyRef>. For a named kind it uses get_or_init with a shared factory and hands back a borrowed reference. For an Other kind it builds a fresh string as before. I index with .at() rather than operator[], so a bad enum value fails loudly instead of reading out of bounds. I'm not interning through interned_name, because that takes a fixed literal while here the name is a string_view per kind. A creation failure propagates as a PyError in both paths.

Since many short-lived PyRefs are now borrow/reset pairs and moved-from handles, I'll move the null check in PyRef::reset inline and keep the out-of-line drop for the attached/queued decref.

Tests should check that two events of the same named kind yield the identical string object. They should also check that an Other kind still produces its exact name, and that every named kind maps to the right text.